The spin-before-sleep logic only checks how many processors the process may use. On a machine whose processors are already busy, it still spins and takes processor time that other work needs. The emulation layer needs a way to report the machine's idle, system and user processor time, as Windows does, so callers can see how loaded the machine is.

This header declares the Windows calls that the Linux emulation offers, such as GetCurrentProcess, GetProcessAffinityMask and CloseHandle. None of them gives the machine-wide processor times. The spin advice in the guards code currently decides only by affinity count, more than two processors. To also measure recent idle time it needs GetSystemTimes with its Windows signature: three PFILETIME outputs in 100 ns units, any of which may be null. I keep the Windows meaning that kernel time includes idle time, so ported code does the same arithmetic on both systems, and I note this in the declaration.

The implementation reads the aggregate "cpu" line of /proc/stat. It counts idle plus iowait as idle time, and converts clock ticks to 100 ns units using sysconf(_SC_CLK_TCK). It fails with ERROR_NOT_SUPPORTED when the file can't be read or parsed. A test should pin down four things: idle is at most system, the values never decrease, user time grows while a thread is busy, and all-null arguments still succeed.